The image I/O component cannot save images as PostScript or PDF. The registry has no rows for those formats, and there is no save call for them. Users want to write a bitmap out as a one-page PS/EPS or PDF document, with a save-to-file and a save-to-stream method for each. The formats stay write-only.

The codec facade header declares, for each codec, an availability flag and thin wrappers that the I/O component calls: detection, reading and writing for PNG, JPEG, JPEG 2000, DICOM and the rest. PostScript and PDF are missing from it. The registry test even asserts that ioPS and ioPDF have no format row. The page writers exist under codecs/pages, so the need is to expose them the same way the others are. I'll add kHavePsCodec and kHavePdfCodec next to the other flags, so HasFormatOps can answer for them. I'll also declare CodecWritePS and CodecWritePDF with the same stream, bitmap, params and progress shape that the other writers use. There will be no read or detect functions, because these formats are output only.

Other parts have to change too. WriteFormat needs the two dispatch cases. ConvertForWriter should reduce the bitmap to rv24RGB unless it is already rv24RGB or rv1g. The component needs SaveToFile and SaveToStream methods for each format, plus ClosePSFile and ClosePDFFile, which end any multi-page document under construction and are called from the destructor. The temp-file comment should note that the PostScript writer reads back its header to fix the page count. The registry test should pin down the new rows: "PS;EPS" and "PDF", writable with no read routine, and zero dialog pages.